The Winograd recursion level inside the word-field matrix product can only be reached through mul() when the sizes pass its threshold. That makes it hard to test or benchmark on small matrices. The header should expose that single level directly, for any sizes.

Today the header declares mul_wide, the plain dot-product multiply with 128-bit sums, next to the other WordField helpers. The Winograd level is only reachable inside mul() once the sizes cross its threshold. So a test that wants to check the Strassen–Winograd combination step has to build large matrices. It also can't compare one level against mul_wide on small or odd shapes. I'll declare mul_winograd with the same signature as mul_wide. It does exactly one Winograd level whatever the sizes, and hands its seven half-size products to mul(). That way mul() can call it past the threshold, and tests can call it at any size. Lowering the threshold through a setting would change production behaviour, so I'm not doing that.

Odd m, k or n need care. The split into halves has to handle the leftover row or column, probably by peeling it off or padding. Sizes of 1 and 0 also need checking. Tests should compare mul_winograd against mul_wide for small, odd and rectangular shapes, with entries near p−1 to exercise the modular reductions.